Native threads that the library starts only get a thread state prepared by their starter on Python 3.11. On 3.12 and later (regular GIL builds) each such thread still has to make its own. The wanted outcome is the same starter-made state on 3.12+ whenever it can be done correctly, with the right thread identity recorded in it.

The limited-API build also ends a thread's state in a way that clears it twice, so objects created by finalizers can be finalized with no state held. That build should be refused outright, and the module should rely on the full C API.

Today `new_thread_state` only does something under `KORVANE_STATE_BY_STARTER`. That is defined only for non-limited 3.11, where the starter calls `_PyThreadState_Prealloc` and the new thread binds the state with the exported but undeclared `_PyThreadState_SetCurrent`. Everywhere else it returns nullptr, so the thread falls back to making its own state. The limited-API branches exist in four places: the guard on `KORVANE_STATE_BY_STARTER`, `lock_held` uses `PyGILState_Check`, `wait_while_lock_taken` has a version guard, and `end_thread_state` ends the state with `PyGILState_Release(PyGILState_UNLOCKED)`.

That last branch is the real problem. When the count drops to 0, `PyGILState_Release` clears the state again after we have already called `PyThreadState_Clear` and `forget_dummy_thread`. Anything a finalizer made during the first clear gets finalized in the second, with the count already at 0. `PyThreadState_DeleteCurrent` does not do this, but the limited API has no such call, and it has no way for a starter to make a state for another thread either. So I stop supporting it: an `#error` under `Py_LIMITED_API`, and every limited-API branch goes away. `lock_held` compares `PyGILState_GetThisThreadState()` with `_PyThreadState_UncheckedGet()` unconditionally, and the guard in `wait_while_lock_taken` becomes a plain `PY_VERSION_HEX < 0x030C0000`. The test hook that counts interpreter thread states no longer needs its limited-API guard either.

For 3.12+, I use the public `PyThreadState_New`. From 3.12 it binds the new state to the thread that makes it for the PyGILState functions, unless that thread already has a binding. That is the trap. A starter with no binding of its own would end up with the new thread's state as its binding, which is wrong for the starter. So I only make the state when `PyGILState_GetThisThreadState()` is non-null inside `with_gil`. Threads that went through `with_gil` and threads Python started qualify, and otherwise I return nullptr as before.

On the new thread, `adopt_thread_state` already rewrites `thread_id` and `native_thread_id`. On 3.12+ I then make the state current once while holding the lock, with `PyEval_RestoreThread` followed by `PyEval_SaveThread`, so the PyGILState functions find it on this thread from then on. I keep `_PyThreadState_SetCurrent` for 3.11 under a separate 3.11-only macro, so `new_thread_state` and `adopt_thread_state` can tell the two paths apart while `KORVANE_STATE_BY_STARTER` still means "some starter path exists".

Free-threaded builds are excluded with `!defined(Py_GIL_DISABLED)`. There a state carries more than its thread identity, so rewriting the ids would not be enough. Those threads keep making their own state, and the nullptr return already covers that. A starter without a binding is the other edge case, and it is handled by the same nullptr fallback. Ending a state is now the same everywhere: clear, forget the dummy thread, then `PyThreadState_DeleteCurrent`.

Tests should check that on 3.12+ GIL builds a natively started thread's state reports that thread's own ids. I am adding a test hook that returns `(thread_id, native_thread_id)` from the calling thread's state, to compare against `threading.get_ident()` and `threading.get_native_id()`. The state count should show no leftover states after such threads end. A starter with no GILState binding should keep its own binding, or none, after starting a thread. A finalizer that creates objects while the state is being cleared should not trip anything on the way out. The build configuration probably still mentions the limited API and needs a look.